The kept-state Evaluator test does more bookkeeping than checking. The walk sits in a separate helper. The maps are split into two lists under two path helpers. A counter is threaded through by reference only so the test can assert at the end that every walk made all of its steps. The file also pulls in headers that the shared AI test fixtures header probably already supplies. I want one flat test that is easy to read and shaped like its neighbours, with the same seeds, maps, steps and comparisons, and without the extra bookkeeping.

Today the test loops over seeds 1 to 3. For each seed it calls WalkAndCompare, a helper in an anonymous namespace, on three shipped maps through GameDataPath and three fixtures through TestDataPath. Each walk starts a game with an HPSController and sets currentTeam to 1, gold to 1500 and updateVisibility to false. It then takes 150 random steps. Each step applies a generated action or takes the last one back, and compares a kept Evaluator's EvaluateKeepingSight against a fresh Evaluator's Evaluate. Every fifth step it also checks the sight written by WriteSight. At the end it takes back everything still applied, and the outer test expects the counter to equal 18 * 150.

The counter exists because an ASSERT_EQ inside the helper only returns from the helper. The test then carries on with the next map, and the walk that stopped early would otherwise go unnoticed. That is a side effect of the helper, not something worth checking. If I put the walk directly in the TEST body, a failed ASSERT_EQ ends the whole test, so the count proves nothing more. Both the counter and its final EXPECT_EQ can go.

I prefer inlining to keeping the helper and dropping only the counter. The helper has one caller. Its SCOPED_TRACE works just as well at the top of the inner loop body. With the walk inline, the six maps fit in one braced list of std::string built from GameDataPath and TestDataPath, so the two separate loops go away. Binding the loop variable as a const reference to the elements of that list is fine, because the list lives for the whole range-for. The other AI tests are getting the same treatment, trimming per-test counters and losing local map arrays, so this file will read like its neighbours.

The trailing loop that takes back every created piece can go too. The game is a local of each iteration and is destroyed at the end of it. Undoing the trials first probably changes nothing that the test observes, since no assertion follows it. I still want to confirm that tearing a game down with applied trials leaks nothing and trips no debug check in TileMap or the unit bookkeeping.

The includes for random and ai/Evaluator.h can probably go. Other AI tests already use Evaluator with only ai/AiFixtures.h included, which suggests the fixtures header brings it in. I need to check that std::mt19937 also reaches this file through that header, or keep the standard header if it does not. MinimaxController, HPSController, StartGame and TilesText should all come from the fixtures header as before.

What the test pins down stays the same. Along random paths of tries and take-backs on every listed map and seed, the kept evaluator scores exactly what a fresh one scores from the same starting sight. Every fifth step, its written sight matches tile for tile and in order what the fresh evaluation left. Seeds, step count, gold and the one-in-three take-back rule stay as they are, so the walk is the same one. The only difference is that the first mismatch now stops the whole test rather than just one map.